A listening socket that a library creates for us does not get the options our own listening sockets get. It can be inherited by child processes, and its port handling differs. It should get the same treatment: not passed on to children, and rebindable quickly after a restart, while a second server on the same port is still refused.

Our own listening path sets SO_REUSEADDR on the descriptor in `TTcpSocket::Bind`, so sockets we own can rebind quickly. A socket opened inside a library never passes through `TTcpSocket`, so it misses this. Whether it is close-on-exec is up to the library, and since we start child processes, an inherited listener could keep the port held. I want one helper that such a library hook can call on the raw descriptor before the library binds it. It has to be a static `PrepareListening(int fd)`, not an instance method, because we do not own that descriptor and must not close it.

I read the flags with F_GETFD and OR in FD_CLOEXEC, so no existing descriptor flag is lost. Then I set SO_REUSEADDR and nothing more, so a second server on the same port is refused rather than sharing it. Like `Bind`, the helper returns 0 or errno. A failing fcntl, either the read or the write, and a failing setsockopt all report errno. The place where the library hands us its descriptor still needs a look so the helper gets called there. A test should check that a fresh socket ends up with FD_CLOEXEC set and SO_REUSEADDR nonzero. It should also check that a second listener binding the same port fails, and that an invalid descriptor yields a nonzero error.